The dealer program tests only ever play the three-player Kuhn game, so nothing checks that the dealer and simplebot handle a no-limit game with more than one betting round, a board card, short stacks, or a non-default first player. I want an end-to-end test that plays such a game and confirms that every hand's values sum to zero and that no player has any errors or timeouts. Also, each test leaves its temporary directory behind under /tmp, and these pile up over repeated runs. They should be cleaned up when the test ends.

Right now `runMatch` always passes `kKuhn` both to the dealer and to every simplebot it starts, so the only game the dealer tests exercise is three-player Kuhn. That game is limit, has a single round, has no board, and uses the default acting order. The no-limit paths are never driven end to end by real processes: stack limits, raise sizing, round transitions, board dealing, and a `firstPlayer` that differs between rounds. The smallest fix is to give `runMatch` a `game` parameter that defaults to `kKuhn`. The existing callers stay untouched, and the same value goes to the dealer arguments and to each simplebot's arguments.

For the new game I write a small gamedef file into the test's temporary directory instead of depending on a game file that ships with the project. That keeps the test self-contained and lets me choose awkward settings on purpose. It uses nolimit, two players, two rounds, stacks of 20 each, blinds of 2 and 1, `firstPlayer = 2 1`, a deck of two suits by six ranks, one hole card and board cards of 0 then 1. The second seat acts first preflop, as in reverse-blinds play. Short stacks mean all-ins happen often under random play. I run 400 hands of random against random, then 50 hands of raise against call, which forces repeated raising up to the stack. Each run uses its own seed.

The checks go into a helper, `expectBalancedAndClean`. It first asserts that the log has `hands + 1` lines. For each hand line it splits on ':' and takes the second-to-last field as the '|'-separated values, which it sums. It expects the total to be exactly 0.0. That is reasonable because chip values are integral and parse exactly. I assert there are at least three fields before indexing, so a malformed line fails cleanly rather than crashing. For the table, it skips the match line and the header. On every remaining row it reads name, total, mean, half-width, errors and timeouts, and expects errors plus timeouts to be zero. Both counters start at 99, so a row that fails to parse is reported as a failure instead of passing silently. This depends on the table's column order; I should confirm it against the dealer's output format.

For the leftover directories, `tempDir()` calls `mkdtemp` and never removes the result. I replace it with a small RAII `TempDir` struct whose destructor calls `std::filesystem::remove_all`, which needs the `<filesystem>` include. If `mkdtemp` fails, the struct falls back to "/tmp" just as before, so the destructor must never remove that path, and I guard it explicitly. A plain function returning a string can't do the cleanup, and a fixture class would mean rewriting every test as `TEST_F`. A local object with a reference `dir` to its path replaces only one line with two in each test.

One edge case is that both matches in the new test write to the same `match.log` in the same directory. The second run overwrites the log, so each `MatchOutput` has to be checked before the next run starts, which the test does. The existing tests that run twice in one directory already depend on this.

The new test's job is to pin down three things. The dealer finishes with status 0 on a multi-round no-limit game. Every hand balances to zero. Neither policy is ever charged an error or a timeout, which would reveal a disagreement between the dealer and simplebot over legal actions or raise sizes in this game.